A layout that gives position or size values near the int limit, such as "20,0,@2147483647,@30" or "-2147483647,|2147483647", makes child placement overflow its additions. Fuzzing found this. Such layouts should still place the child sensibly, at least keeping its ordering relative to the client rect, instead of producing wrapped, meaningless geometry.

At present ParsePos stores whatever ParseInt returns straight into item.value. ParseSizeSpec returns any non-negative value unchanged, and negative values become kWrap. PlaceChild then adds these numbers to client-rect coordinates and sizes, and a value near INT_MAX wraps around. I could guard every addition inside PlaceChild, but bounding the values once at the parsing boundary is simpler and covers every way a value reaches placement. I'm adding a Bounded helper that clamps to plus or minus kMaxCoordinate, which is 1 << 20. That is far beyond any screen and still leaves room for several additions without overflow. ParseSizeSpec only caps the top end, because negative sizes already mean wrap.

The test should place "20,0,@2147483647,@30" in a 300x200 client. It should check that the left edge stays 20, the width ends up larger than the client, and the height is 30. It should also check that "-2147483647,|2147483647" lands left of 0 and below 200, and that ParseSizeSpec of INT_MAX is at most 1 << 20. I still need to check whether other parsers feed PlaceChild values that skip these functions.